When an operation's final end command to the programmer does not get through, the operation is still reported as successful. The panel says "Connected", the completion message is logged, and after a read the FLASH buffer already holds the new data. But the programmer may still be inside the operation. It has not really finished, and a half-trusted read could be written to the next chip. A lost or short end command should fail an operation that had otherwise succeeded, at the end of what it covered. A read should only reach the buffer once the exchange has properly closed. The same applies to the auto sequence and to chip-ID detection.

Today `Engine::run` dispatches to the per-operation engines, clears the transfer text, logs completion if `ok`, beeps, and calls `m_connection.endOperation()`. That call sends CMD_END, closes the bulk connection, sets the panel to "Connected" and runs any probe that was put off. Inside `Connection::closeBracket` the result of `exchangeBlock` for the end block is thrown away. `read(chip, flashView)` copies its private block into the FLASH buffer, sets `m_covered`, marks the buffer as loaded from a read and reloads the view, all before CMD_END is even sent. So a failed end is invisible: the log says done, the panel says Connected, and the buffer has already been overwritten.

The root cause is that the bracket's end is treated as bookkeeping rather than as the last transfer of the operation. I want the connection layer to report whether CMD_END went through. Its private close should return that result. `endOperation` should return it too, and set "Connected" only on success; otherwise the panel is left to the probe. The engine needs to log and beep between the bracket's end and the skipped probe, so I split the work into `finishBracket` and a public `runSkippedProbe`. `readChipIdentity` should treat a reply whose bracket did not close as `LinkFailed` rather than `Answered`.

In the engine, a small `closeBracket(ok, chip)` sends the end. If the end fails after an otherwise good operation, it reports a transfer failure through `failAt`, at `m_covered->end` or else `chip.capacity`. If the operation had already failed, the original failure stands and is not overwritten. `run` calls it right after `clearTransferText`, before `logCompletion`, so no "done" is logged for an operation that did not finish. `runAuto` gets the same treatment. Its "auto done" log moves out of the verify branch to after the bracket closes, and a lost end becomes a `PassStep::Transfer` failure.

For reads, undoing a copy into the buffer after the fact would be messy, because the view and loaded length would also have to be restored. Instead the block must outlive `read`. I make it a member `m_readBlock`, so `read` only fills it. A separate `keepRead` does the memcpy, sets `m_covered`, records the loaded chip and reloads the view. `run` calls `keepRead` only when the operation is a read and `ok` is still true after the bracket. `m_readBlock` is reset after every run so the memory does not linger. It is also reset on failure, and when allocation failed it is simply null. `read` no longer needs the view, so its signature and the header comment change.

One thing needs a look. For a read, `m_covered` is only set in `keepRead`, so when the end fails the address `failAt` reports depends on what `m_covered` holds at that moment. It probably should fall back to the chip capacity rather than some earlier operation's range. I'll check where `m_covered` is cleared.

Tests should pin down three cases that each expect "Transfer to the programmer failed at address:1000h": a lost end after a read, an unplug before the end of a write, and a short end after a read. Ideally they would also check that the FLASH buffer is untouched after such a read, that no completion text is logged, and that the panel is not set to "Connected".